Printing or exporting a drawing with many dimension lines is slow and makes very large print/PDF output. Each end circle is sent on its own, interleaved with its line, so equal markers can't go out together. Output should shrink and speed up, with markers still drawn on top of the dimension lines.

Today the print plan builder uses one `dimension` callback for lineDsSave and the open lineMenseki path. For each line it adds the line and then its two end markers right away, so the plan alternates line, marker, marker. On the paint side, `RecordBatch::disc` flushes and draws each marker as its own ellipse with a cosmetic pen and a brush. A PDF or printer gets a full path per marker. I want to walk each collection twice, lines first and markers second. The markers then follow each other, and a disc run can send equal discs as round-capped points in one call, flushing when colour or diameter changes or when a line arrives. Markers still end up above every line of their step.

In the test, item 2 stays a line and item 3 a marker. Item 5 has to be a line too, which the old ordering also gives with a single dimension line. I'll also update the comment, since markers no longer come right after their own line.